A form window can be dragged, or restored, smaller than the form's declared minimum width and height, and then its controls and captions are clipped. The window manager should keep each window at least that minimum size, except where the screen's free area is smaller.

Today FormView::sync_form computes a wanted size, clamps it to the available screen area less the frame, and resizes to it. Nothing tells the window manager about a lower bound, so a user drag, or a restore after maximising, can leave the window below the form's min_width and min_height. I'll derive a least size from those twips values, converted to pixels minus frame_width_px and frame_height_px and never below 1. I bound it by the free area the same way the wanted size is, then call setMinimumSize only when it differs. A form with no minimum (zero width or height) gets a least size of zero, which clears any earlier minimum.

In the window layout test I'll check that minimumSize() equals the form minimum bounded to the area less the frame. I'll then resize 300 by 200 below it and check that the size comes back to that minimum, so a resize never leaves the window smaller.